The beard and eyebrow fits each build their darkness target mask from the dark cells with the same sequence: close, then erode by one cell and dilate by one cell. The two copies can drift apart. The target-mask step should be defined once and shared, with behaviour unchanged for both fits.

In fit_beard the code thresholds excess into a dark raster. It then runs mask_close with cells_rounded(kTargetClose, texel), erodes the result by 1 and dilates it by kRasterSide×kRasterSide by 1 to get target. fit_eyebrows does the same thing with raw and r0 inside a par::invoke branch. This duplication is the whole problem. If someone tunes the opening radius or the close in one place, the two fits quietly diverge. I'll add a helper next to nearest_label_raster in the fit utilities. It takes the dark span and the close cell count and returns the opened, closed mask. The header comment will say what it does. Both call sites then become one-liners.

I could also fold the thresholding loop into the helper, but the eyebrow fit reuses raw for the wide dilation. So the helper takes the binary mask and nothing else. The output must match the old results bit for bit for both fits. A test should compare the helper against the explicit close/erode/dilate sequence on a small raster. It should include a single-cell speck, which the opening should remove.